A site browser whose page is out of sight, with another site in front or its window minimized, can still throw script boxes and print dialogs over whatever the user is looking at. A page that loops on alerts or print() after a Cancel can also trap the user. Boxes from hidden pages should be answered as dismissed, and a looping page should not be able to keep bringing them back.

Right now `BrowserPage::boxesHeld()` only checks `held_`, the panic-button hold, so a page whose view is hidden or minimized still pops boxes that name its site over the site in front. I will widen the check: the boxes are held when there is no view for the page, when the view is not visible, or when its window is minimized. The header comment on `useSiteDialogs` needs to say so. I also want the owner told when a box does come up, so I am adding a `dialogShown_` callback taken from `PermissionAsking::dialogShown` and passing it to `ScriptDialogs`.

The flood count currently resets on every `loadStarted`. That lets a page reset its own count by reloading itself. I will reset it only in `acceptNavigationRequest`, for main-frame loads the program started: typed loads not from a new window, and back/forward or reload moves flagged by `programNavigation_`. A test should check that a hidden page's looping print() brings up no dialog, that after a Cancel the dialog does not come back until the user clicks the page, and that the user's own Ctrl+P always opens it.